Importing a local archive book freezes the window. Copying the user's archive into the download folder blocks the UI thread, and so does unpacking it. The only relief today is a callback that runs between archive entries, so one large entry or a slow copy still hangs everything. The copy and the unpacking should both leave the window responsive while they run. The book should still be written to the shelf as it is today.

Right now ImportLocalBook makes the book folder, removes any old copy and copies the source archive, all inline on the calling thread. It then passes a yield callback to ImportDownloadedFile, which hands it to ExtractRar to run between entries. The copy never yields at all. Unpacking only yields between entries, so one huge entry or slow disk I/O stalls the event loop. ImportDownloadedFile now takes an optional set of event-loop flags instead of a callback. When they are given, it runs the stale-staging cleanup and the extraction through RunOffThread, which does the work on a QThread while a local QEventLoop keeps handling events and then waits for the worker to finish. I mirror that here. The mkpath/remove/copy chain goes into one lambda that sets a `copied` flag. With keepHandling set I hand the lambda to RunOffThread; otherwise I call it directly. I then pass keepHandling on to ImportDownloadedFile. The shelf write stays on the calling thread, as the header states, so LibraryDb is never touched from the worker.

The lambda writes only `copied` and reads only locals. RunOffThread waits for the worker before returning, so reading `copied` afterwards is fine. Failure still returns Failed with the same "无法复制到" message, and the copy is still removed after the import. Any caller that passed yield must switch to passing flags, and that still needs a look. A test should import an archive both with and without flags, check that the result and shelf rows match, and check that a failed copy still reports Failed.